The shipped language files now carry more texts: the English table has 83 entries and the Simplified Chinese table has 48 translations. The tests that check these tables still expect the old counts, 55 and 20, and their names quote those numbers, so they fail against the current files. The tests should match what ships, while still checking known strings and that the Chinese table leaves out the range hint.

The ShippedLanguageTest cases load language/en.xml and language/zh-cn.xml through LanguageTable. They assert an exact size() for each table and look up a handful of ids. The English resources have grown to 83 entries and the Chinese ones to 48, so the two size checks no longer hold. The test names EnglishTableHoldsTheFiftyFiveTexts and ChineseTableHoldsTwentyKnownIdsWithoutTheRangeHint also bake the old numbers in. I'll update the expected counts and rename the tests to describe what they check, every shipped text and its translations, rather than a count. That way the next batch of strings only needs a number changed, not a rename.

I keep the exact size checks instead of switching to a lower bound, because an exact count still catches an entry that is dropped or duplicated by accident. The specific Lookup checks stay as they are: the server-connection error, the high-CPU text, "Manual upload", and the loop over the Chinese mode and config ids. The test should still confirm that res_range is absent from the Chinese table. The Chinese case also loads the English table, probably so it can compare ids against it, and that needs no change. The English test loads with a backslash path and the Chinese one with forward slashes, which covers both separators, and I leave that as it is.